Scenes have no live reference for what an untouched prefab looks like. They can index a prefab's parts and tell when cached prefab data is stale, but there is nothing to compare an instance against, revert it to, or update it from. We want each scene to keep, per prefab, one pristine spawned copy. It should live outside the scene's own world, so nothing leaks into the real scene. It should be cached and rebuilt when the prefab, or anything it nests, is reloaded. Callers also need a shared answer for which components take no part in prefab comparison and sync.

Today the header only covers the prefab index: the flattened parts keyed by stable id, the content hash, and the containment test. A cached index is rebuilt when the blob, its version or the nested content hash changes. Instance comparison, revert and update all need a real spawned instance to read component values from, and nothing supplies one. Spawning into the scene's own world would show up in its stable-id queries and saveable tracking. So I am giving the scene a hidden second Scene, `template_scene`, with its own world. It is created lazily on first use and unhooked from asset change events (`listening = 0`), so only the owning scene drives reloads. Each template is one instance spawned with stable id 1 through the ordinary `prefab_instantiate`. That way templates reuse the same derivation of nested sids as real instances instead of a parallel decoder.

A template keeps the prefab handle plus the blob, version and content hash it was built from, and a reload counter. Its parts sit in an arena with a HashIndex from template sid to entity, root first. The staleness check mirrors the index logic. A different blob or version makes it stale at once. If the scene's `reload_counter` has not moved, the template is current. Otherwise the content hash is recomputed and, if it still matches, the counter is refreshed. A stale template must have its entities deleted from the template world (only those still alive) before its arena and struct are freed. That is what the test on old_root relies on.

I also need one shared place for two rules. The first is which components are structural for placing an instance root: LocalTransform, EcsParent, EcsPrefabInstance and SceneEntityTag. The second is which components are ignored in comparison and sync. From the expected cases: EcsStableId, WorldTransform, LocalTransform on the root only, handle-only types, and components with no type description are ignored. A plain component is not. Tests should pin down the part count and the root sid for a nested prefab, derived nested sids, caching on a repeat get, an empty q_stable_ids in the main world, and a rebuild after the nested prefab reloads that leaves exactly one cached template.